Three separate places in the code decode hex digits, each with its own helper. These are the JSON \u escape reader, the percent decoder, and the URL host/IPv4 parser. The URL version wrongly maps any non-digit through lowercase arithmetic. Hex digit decoding should behave the same everywhere and live in one shared place, so fixes and behaviour stay consistent.

In this JSON reader, read_hex_escape calls a file-local hex_value that returns -1 for non-hex characters. It then checks digit < 0 before accumulating four digits into value. The percent decoder carries a near-identical copy, and the URL parser carries its own variant. The URL copy does no validation of its own and relies on callers having checked is_ascii_hex first. The fix is to drop the local helper and use the shared framework::hex_digit_value, which returns std::optional<unsigned>. An empty optional replaces the -1 sentinel. With an unsigned result the static_cast goes away and the arithmetic becomes value * 16 + *digit. I need the <optional> include and the framework/hex_digit.hpp header.

Behaviour has to stay the same. A non-hex character in any of the four positions still yields "invalid escape" at that byte, and 0-9, A-F and a-f still map to 0–15. A test should cover mixed-case escapes like \u00aF and an invalid digit in the last position, and check that the reported error offset does not move.